During a run, every bucket folder handle in the destination is thrown away at the same moment every 250 ms and then reopened by name. That costs an openat per bucket per interval even when nothing has changed. It also wipes out what the run had learnt about which calls the file system refuses, so each refusal is hit again and paid for again. A bucket folder that has been renamed or replaced must still stop receiving files soon. Apart from that case, handles and learnt refusals should last for the whole run. Refusals should be shared by the buckets that sit on the same file system.

Today `RunFolderHandles::bucket` looks at one clock for all buckets. Once `kRecheckMs` have passed since `m_lastDrop`, it replaces every entry of `m_buckets` with an empty `Bucket`, then reopens the one it was asked for as an O_PATH handle. Each `Bucket` carries its own `BucketTraits`, so the reset also discards `noAnonymousFiles` and `noKernelCopy`. After every interval the copy code has to rediscover that O_TMPFILE or copy_file_range is refused, once for each bucket. The drop exists only to notice a bucket that was renamed or replaced. Reopening everything is a blunt way to get that.

What I want instead is to keep the handle and, once `kRecheckMs` have passed for that bucket, check it. The check is a single statx of the name relative to the destination with AT_SYMLINK_NOFOLLOW, compared against the identity recorded when the bucket was opened. If they match, I refresh `checkedAt` and return the same fd. If they don't, or the lookup fails, I reset the fd and reopen it. Each bucket then gets its own `identity` and `checkedAt`, and `m_lastDrop` goes away. The traits move into a `std::deque<Learnt>` keyed by device. I use a deque rather than a vector so the pointer stored in each bucket stays valid as entries are added. `traitsOf(dev_t)` finds the entry or adds one. `traits(letter)` follows the bucket's pointer and falls back to `m_unknown` for a bucket that never opened. `device(letter)` exposes the bucket's device so the move code can see that a source on a different device can only move across, and skip the rename that is bound to fail with EXDEV.

I also open buckets O_RDONLY where that is possible, so folder syncs can fsync the held handle directly. If the open fails with EACCES, which a 0733 drop box will cause, I fall back to O_PATH. On the sync side, fsync on an O_PATH fd reports EBADF, and that has to lead to opening "." as it does now. MoveNameNoReplace picks up an optional traits pointer so it can remember a refused RENAME_NOREPLACE on that file system. If FolderIdentityAt fails right after the open, I close the handle and return the errno instead of keeping a bucket with no identity.

Tests should pin down several things. A bucket keeps the same fd across calls as long as its name still leads to the same folder. A bucket that is renamed and then recreated is reopened once `kRecheckMs` have passed on the fake clock. Traits set for one bucket are visible to another bucket on the same device and to none on a different device. An unopenable bucket is retried on every call. A 0733 bucket still opens.